The UTF-8 byte order mark check is copied by hand in several places that read chat history JSON: the whole-document parser, its repair retry, the windowed export reader and the file sniffer. These copies should share one definition, so they cannot drift apart and a future fix lands everywhere at once.

In this file, parseWhole works out the byte order mark length twice with the same inline test, the string literal "\xef\xbb\xbf" giving 3 or else 0. It does this once for the original json, and again for `all` after the repair, since the repair drops a mark. ExportWindows::read and sniffHistoryFile carry their own copies of the same test. I put a single constexpr byteOrderMarkSize(std::string_view) into chat/history_text.h, next to the other shared history text helpers, and call it everywhere. A free constexpr function on string_view suits both the parser and the windows reader as they are. The sniffer holds a QByteArray, so there I wrap its constData and size in a string_view and cast the result to qsizetype.

Behaviour should not change. Input shorter than three bytes, or only part of a mark, still gives 0. The second call in parseWhole must still look at the repaired buffer, not at the original json. The include goes in each caller. A small test should pin the helper: 3 for a full mark, 0 for an empty string, for a partial mark and for plain "{". A parse of BOM-prefixed JSON should also pass both with and without the repair path.